The file helpers can read a file's first bytes and overwrite a file outright, but there is no way to load a whole file or to update one without risk. If a write fails partway, the old contents are lost. Code that rewrites stored files, such as the filter rules, needs both.

Today the header declares ReadFilePrefix, WriteFileBytes, RemoveFile and RenameFile. WriteFileBytes creates or replaces the target in place. A failed write therefore leaves a truncated or partial file where good data used to be. The filter rule list now being plugged into the app probably loads and saves its file, so I want a whole-file read and a replace that keeps the old file until the new bytes are complete. For the read, I loop fread over 4096-byte chunks into a vector that I clear first, and I report failure when fopen fails or ferror is set. For the replace, I write to path plus ".tmp" with WriteFileBytes and then RenameFile it over the target. If either step fails, I remove the temp file.

I build on the existing helpers rather than changing WriteFileBytes itself, because its callers expect plain overwrite behaviour. I still need to check that RenameFile replaces an existing destination on this platform. A plain rename that refuses to overwrite would make every replace fail. Tests should cover these cases: an empty file reads back as an empty vector; a missing file returns false; a replace leaves exact bytes and no leftover temp file; a failed write leaves the original untouched.